Orca sometimes stays silent when a tooltip appears. This happens when the new tooltip replaces one that has just gone, or follows closely on some other window or control appearing or disappearing. Orca 48 seems to ignore a second such show or hide event from the same program if it arrives within a tenth of a second. The user never hears the new tooltip's text. Every tooltip should be announced reliably, however quickly it follows an earlier appearance or disappearance.

Today toolTipShown goes straight through the top-level widgets. For each visible Qt::ToolTip window it sends a "shown" event through QAccessible::updateAccessibility. Meanwhile, tell passes on every other accessibility event as it arrives, including ObjectShow and ObjectHide. When one tooltip replaces another, a hide and then a show arrive almost together. Orca 48 drops the second event if it comes within 0.1 s of the first, and the tooltip's show is the one that gets lost.

I'll record the last show or hide in tell, since every such event going to the screen reader passes through there, using a QElapsedTimer. toolTipShown then checks how long ago that was. If at least the gap has passed, it announces at once. If not, it defers the announcement with QTimer::singleShot for the remaining time. I'll use 150 ms as the gap, which leaves a margin over Orca's 100 ms.

The tooltip event probably does not go through tell, so I should check whether it also needs to restart the timer. When the timer was never started, I treat the elapsed time as the full gap, so the first tooltip is announced immediately. The deferred call looks again at which tooltips are visible. If the tooltip has already closed by then, nothing is sent, which is right.

A test should show two things. A tooltip shown right after a hide has its shown event delayed until the gap has passed. A tooltip shown with no recent show or hide is announced immediately.